The start-up and event-handling code hands the whole game object to nearly every helper, even ones that only need the platform, the screen layers or one room's state. The main menu is also described by bare strings that are repeated in several places: the item table, the dispatcher, and the code that greys items out and back in. A misspelt or unknown name can slip quietly into the view-menu fallback. I want each helper to receive only what it actually uses, and the menu items known in one place. Behaviour the player sees must stay exactly the same.

Today `load_early_picture`, `add_layer`, `layout_message_window` and `layout_texture_pieces` all take `Game&`. They only ever reach into `g.pf`, `g.screen`, `g.msg` and `g.assets.Data_Dir`. The gallery, ending, title and choice entry points work the same way. Other modules are already moving to narrow views: the ending works on a `Finale` that holds `stage`, the title works on a `TitleScreen`, and the choice code works on a `ChoiceMenu`. So the calls from this file have to follow. The layout helpers will take the pieces directly, for example `ScreenState&` and `Platform&` plus the data directory. The room calls will go through `g.gallery_room()`, `g.finale()`, `g.title_screen()` and `g.choice_menu()`, and `title_item` will only need `g.screen`.

The menu is the more fragile part. `main_menu_items()` defines the entries here. `form_load` then disables six of them by name. Elsewhere the title enables "opt_menu" and "vvrr", and the choice code toggles "prog_load", "prog_save" and "speedup", each file with its own string literals. `on_main_menu` runs an if-chain on the same strings and sends anything unrecognised to `on_view_menu`. I'll move the table and its initial state into a main-menu module that `g.menu.build()` sets up. That module will give an enumeration and a name-to-item lookup, so `on_main_menu` can switch over every item. With a switch, the compiler can flag any item left unhandled. The other option is to keep the strings and just centralise the constants, but that still lets an unknown name reach the view handler. The enumeration closes that gap. Unknown names now simply return, which is a real narrowing, but no legitimate menu event should carry one.

The initial disabling in `form_load` has to survive. The comment explains why history waits for the story: there is nothing to look back on at the title or in the gallery. That state must now come from `build()`, so I need to check that the new module starts with the same six items disabled. `apply_view_settings` and `on_view_menu` will take the platform and the menu object rather than the game. The scale and full-screen items will be handled together through the enum.

Both places that open the history window will share one helper, `open_history_window`, which takes the history, the platform, the `back_at` slot and whether the wheel opened it. From the menu it always opens and records `closed_at`. From the wheel it uses `open_history_by_wheel` and only updates `back_at` when that reports the window actually opened, exactly as the inline wheel code does now. The wheel's guards, `ev.wheel < 0` and `!g.ending.running`, stay at the call site. `open_about` will take `g.about` and `g.pf`.

The edge cases in `load_early_picture` must keep their exact behaviour. A zero-length file means no picture. A negative length logs "missing", shows the start-up message naming the path, and throws `EndProcess{1}`. A decoder failure logs the decoder's text and shows the "broken" message. `message_box` now needs a `Platform&` overload. The "72" picture is still loaded after the timers are created and still makes Title visible.

Tests should pin down several things. Every menu name dispatches to its action, and an unknown name does nothing. The six items are disabled right after `form_load`. A wheel-up during the ending opens nothing. A wheel-up that fails to open history leaves `back_at` untouched, while opening history from the menu always sets `back_at` to `closed_at`. Finally, the missing and broken early pictures still end the process with the same messages and log entries.